When the report windows are running, font warnings only reach the status line of the previews and the designer. Those warnings cover a font file passed over, a family drawn in another family, and letters no face draws. A status line holds only so much text, and once the window is gone the warning is lost. The warnings should also go to stderr, the way the command-line tools report them, so nothing is lost.

Today `init` checks `WidgetsRunning()` and, if it is true, installs a sink with `SetReportFontWarningSink`. That sink ignores the warning text. It only walks `QApplication::topLevelWidgets()` and asks each `ITrpFontWarningView` to `ShowFontWarnings()`. The comment there says the warning is told in the status line "not on stderr". So with windows up, the only record is a status line. That line can be truncated or overwritten, and it disappears with its window. Warnings about substituted families or undrawable letters are exactly the ones a user wants to be able to read back.

I'll keep the window notification and also write the text to stderr, one line each, UTF-8 encoded, with a flush so it appears at once. I'm using plain `fprintf` on stderr, which needs `<cstdio>`. The comment needs rewording too. A test should pin down that a warning raised while windows are open shows up on stderr as well as triggering `ShowFontWarnings`.